Several places write files atomically and each finishes by calling the save file's own commit directly. When committing fails, for example when the disk or a file size limit stops it, the handling is probably not the same everywhere. Every atomic write, property lists included, should fail the same way and report a usable reason.

In QJPropertyList::writeFile the code opens a QSaveFile, writes the bytes, checks that the written size matches, and calls file.commit(). On any failure it reports "cannot write %1: %2" with file.errorString(). The same open, write, commit pattern appears in writeAtomically, in QJImageEncoder::write and in QJUntouchedCopy::copy. Each calls QSaveFile::commit on its own, so any extra care needed at commit time would have to be copied into every one of them. I want one shared helper, QJSaveFile::commit(QSaveFile &), and each call site should use it instead of the member call. That puts commit behaviour in one place. The error path stays as it is, and errorString() is still read from the same file object. The wrapper therefore has to leave a meaningful errorString() behind on failure.

Each caller needs the foundation header included. It is worth checking whether any other QSaveFile::commit calls remain. The command tests are gaining resource-limit and signal headers, so a test should probably force a write to fail under such a limit. It should then confirm that the command exits with an error message rather than leaving a partial file or dying from the signal.